Persisting the auth session now requires wrapping the preferences plugin in a separate session-storage adapter. The app, the gateway test client and the auth tests each build one, and the app has to manage its lifetime by hand. The client should take the platform preferences directly as its session store, so this glue goes away.

Right now the initialiser heap-allocates a PreferencesSessionStorage around *platform::Plugins::preferences(). It hands that to options.auth.storage, then reparents it onto the SupabaseClient so it lives as long as the client. The test GatewayClient keeps its own PreferencesSessionStorage over a MemoryPreferences, and the auth tests use a separate testkit::MemorySessionStorage. That is three adapters over what is really a key/string store. The preferences plugin already offers getString/setString. So I'm changing AuthOptions::storage to a platform::Preferences pointer, forward-declared in the header. Callers then pass the plugin pointer straight through, with no allocation and no setParent dance. A nullptr still means the session is not kept.

The preferences plugin is owned elsewhere. The client only borrows the pointer, and I think that is fine because the plugin probably outlives the client, though I should confirm the registry's lifetime. Inside the auth client, every read or write through the old interface needs to be rewritten to getString/setString, and empty-string handling should match what read() returned before. The tests should pin down that the stored value under storageKeyFor(url) follows a token refresh, and that copying that string into a fresh MemoryPreferences lets a second client restore the session.